When the plugin's library path has no folder part, the documentation helper still builds a path by tacking the documents suffix onto the bare library name. That names a file that cannot be the manual. In this case nothing should be opened, instead of a wrong file.

Right now documentationPath looks for the last separator in libraryPath. When it finds none, it takes the whole library string as the "folder" and appends kDocumentsFolder, the separator and kDocumentationFile to it. The header comment even documents this as intended. The result glues the library file name onto "documents", which points nowhere useful, and the desktop then gets asked to open it. I could try to fall back to the current directory, but a bare name gives no reliable location for the manual. Returning false with out empty is the honest answer, and it already matches how the too-long case is reported.

So I return false early when rfind gives npos. out[0] is cleared before that check, so the output is still empty. The header comment needs to list the no-separator case as a failure. I should also check that callers already treat false as "open nothing". Tests should cover three things: a name with no separator returns false and leaves out empty, a path with a separator still produces folder plus documents plus index.htm, and an over-length result still fails.